The fuzz input helpers can replay or record only a RequestChain. Every run starts at chain.start() and moves on through chain.answer(). Some protocol code walks a device step by step, taking one answer and giving the next request, but it is not a RequestChain. Identification, diagnosis and the two-channel and limit editors are likely cases. Today that code cannot be fuzzed or seeded from a simulated device without copying the loop. I want replay and seed recording to work for any such step machine, with the same step bound and the same request-size check. The existing chain helpers should behave exactly as they do now.

Right now playChain does everything in one body. It starts from chain.start() and calls answerTo on the fuzz input. It passes the frame to chain.answer and stops on any outcome other than Next. It aborts if a next request's Data is larger than kMaxRequestData, and it aborts after maxSteps answers. recordChain has the same shape. It builds each request frame with the slave address, the function code and a CRC, and asks the responder. It stops at a reply shorter than 4 bytes. It turns the reply into input bytes with inputForAnswer and adds them to the seed. It replays them through answerTo so the chain sees exactly what a fuzz run would, and it sets `done` when the outcome is Done.

The only part tied to RequestChain is where the first request comes from and how an answer becomes the next request. The loops, the bounds and the size check apply to any machine that answers one frame with the next request. So I factor out playSteps and recordSteps. Each takes the first request and a callback from Answer to std::optional<pv::ModbusRequest>, where nullopt means the machine has ended. I considered a small abstract interface instead. A std::function fits better, because callers can wrap a transfer object, an identification routine or an editor in a lambda without making it derive from anything.

playChain and recordChain become thin wrappers. They pass chain.start() and a lambda that calls chain.answer and returns r.next only for Next. recordChain sets `done` inside its lambda from the outcome of the latest answer. If the loop stops on a short reply, done keeps the value from the previous answer. That value was Next, so done is false, which matches today. Either way, done is true only when the final answer gave Done. The local `answer` in recordChain clashed with the new callback parameter, so it becomes `reply`.

Two edge cases need care. The size check has to run on the optional's value before it is assigned to the next request, so no request that is too long is ever used. The abort on maxSteps still happens before answering, so the count of answers returned stays the same. Both new functions take the request by value, since they overwrite it as they go.

Elsewhere, the header needs <optional> and the two declarations, with maxSteps defaulting to 400 as playChain does. That 400 also matches the hard bound in recordSteps. The seed generator and the fuzz targets can then drive identification, diagnosis and the limit and two-channel transfers through these helpers. Any of them that are not a RequestChain still need a look at how their step API maps onto the callback.

For tests, the existing chain seeds should come out byte for byte the same, and the chain fuzz targets should count the same steps on the same input. A step machine that never returns nullopt must still abort at maxSteps. A machine that asks for a request longer than kMaxRequestData must abort. The recorded seed from a step machine, played back through playSteps, should give the same number of answers the recording took.